The decode cost estimate for pictures is off, and some "cannot open" messages are wrong. Any format whose Qt reader accepts a scaled size is costed as if it decoded straight at the smaller size. In fact only JPEG does; the others decode whole and scale in a copy, so big PNGs and similar are underestimated. The GIF and progressive-JPEG checks may also look at bytes from the wrong place in the file. And when a folder on the way cannot be searched, the reason given should be the system's own. Estimates should match real memory use, and messages should say what really went wrong.

Three separate weaknesses sit in the same area. The first is in `readHeader`. It sets `scalesWhileReading` from `reader.supportsOption(QImageIOHandler::ScaledSize)`, which treats every reader that takes a scaled size alike. `PictureDecodeCost` relies on that flag to take its cheap branch: a block-wise decode at a fraction of the size, plus coefficient storage for a progressive JPEG. Only libjpeg really decodes at 1/2, 1/4 or 1/8. Qt's other readers that accept a scaled size decode the full picture and then scale it in a copy, and for 16-bit channels that copy is in 64 bits. So for every such format the estimate is far too low. I am tying the flag to `format == "jpeg"`, because the cheap branch's own comment already describes libjpeg and nothing else. Those other formats then go through the general path: full pixels times `bytesPerPixel`, plus the later conversion costs. I will reword the field's comment to say JPEG.

The second weakness is about where the file is read. `readHeader` works on a device "positioned anywhere" and reads through it, so by the time `PictureDecodeCost` calls `file.peek(64 * 1024)` for the progressive marker, or `file.peek(6)` for `isGif`, the position has probably moved past the start. Those peeks then look at header bytes further in, or at nothing. I will peek the first 64 KiB once, right after opening and before `readHeader`, and use that buffer for both checks. Passing 64 KiB to `isGif` instead of 6 bytes should be harmless if it only looks at the signature at the start, but I still need to check that it does not compare the whole length.

The third weakness is in `openPictureFile`. Today it asks `QFileInfo::exists`. When that says no, it opens the file and reads `errno` afterwards to tell a missing file from a folder that may not be searched. That is roundabout: whether `errno` still holds the open's failure after QFile has done its work is uncertain. It also sets the file name on `file` as a side effect on that path. Calling `::stat` on `QFile::encodeName(path)` gives the reason directly. ENOENT and ENOTDIR keep the message "there is no such file". Any other error is reported with `qt_error_string(error)`. A file that exists but is not regular is caught with `S_ISREG`, in place of `isFile`. That needs `<sys/stat.h>`. stat follows symlinks, as `isFile` does, so a link to a regular file is still accepted.

There are some edge cases. An empty path must not reach stat; I treat it as ENOENT, so it reads "there is no such file" as before. `errno` has to be saved right after stat, before any QString work can disturb it. The later steps of `openPictureFile`, such as opening and the empty-file check, stay as they are. There is a small gap between stat and open where the file could change, but the open that follows still reports its own failure.

Other code still needs a look. Anything that relied on `scalesWhileReading` being true for non-JPEG formats, for example when deciding whether to pass a scaled size to the reader, should keep working, since only the cost branch reads this flag as far as I know. I should grep for it to be sure. And qt_error_string has to be reachable from this file.

Tests should pin these down. A large PNG with a small fit target should cost at least its full decoded size, not a JPEG-style fraction. A progressive JPEG should be seen as progressive even when its SOF2 marker sits past where the header reading stops. A GIF should get its screen-copy cost. A path through a folder without search permission should report the system's permission message, while a missing file or a non-directory on the way should still say "there is no such file". A directory path should say "it is not a regular file".